The "trova il blocco" game now shows and speaks the block to find in each language's own word order. In English, for example, the order is size, thickness, colour, shape. The game suite still assumes Italian's order of shape, colour, size, thickness. When it runs in a language other than Italian, it either fails on the EtFrase2 label or looks for a block under words in the wrong positions. The suite should check the label in the current language's order and still find the right block, so it passes in every supported language.

The game suite checks EtFrase2 in three places, and all three assume Italian word order. Two QCOMPAREs build the expected list with fixed positions, such as triangolo, rosso, grande, spesso passed through Su. The seed loop reads the label line by line, maps each line back to its internal word with Interna, and joins them to get a block name for BloccoDaNome. Block names and the Tag stay in Italian order: Blocco_(0)'s Tag is still "rotondogiallopiccolospesso". So once the label follows the language's order, the joined name only matches when the language names a block's words in Italian's order.

The support header the suites share gets two helpers built on Testi::OrdineParole(Lingua::Attuale()), so the game and the tests use the same order table. Descritte takes the four words in Italian's kind order and returns them in the language's order, each passed through Su. It replaces the literal lists in the two comparisons. InOrdineItaliano does the reverse, putting the displayed lines back into Italian slots. The seed loop runs the split label through it before Interna. That keeps the lookup unchanged and avoids permuting the block name instead. I won't hard-code a per-language permutation in the test: it would duplicate the table and drift away from it.

InOrdineItaliano stops at the shorter of 4 and the number of lines. A short label leaves empty slots, so the lookup fails visibly with the joined name as the message instead of crashing. The language suite pins down the permutations directly: it checks Testi::Descrizione for each language, such as "BIG\r\nTHIN\r\nYELLOW\r\nRECTANGLE" in English, checks that a voice file exists for it, and checks that the register keeps the design's order.